When the command-line tool runs out of memory, or anything else throws out of a run, the program dies with an uncaught exception. The user gets no readable message and no meaningful exit status. Such failures should instead end the run cleanly as a failure, with the reason printed in Portuguese and prefixed with the program name. This lets scripts and users tell what went wrong. The CLI also needs to pass standard output through to the run, so results and summaries can be written there, separately from messages on standard error.

Right now main reads the command line, resolves the locale through ruz::regional::FormatosRegionais, takes over the signals and calls ExecutarCli with the observer, the cancel flag and std::cerr. Nothing catches around any of that. A std::bad_alloc, or any other std::exception thrown while reconciling, writing files or even parsing options, leaves main uncaught and ends in std::terminate. The user sees an abort message in English at best, and the exit status is not our failure code. The run side is also growing: it now writes a set of output files together, and it probably prints a final summary to stdout. So main has to hand std::cout over too.

I want a function-try-block on main rather than a try inside the body. That way the catch covers everything, including LerLinhaDeComando and building the format object. The catch prints "ruziredazo-cli: " followed by the what() text, passed through ruz::regional::MensagemEmPortugues, since system messages arrive in English. It returns ruz::cli::kSaidaFalha. I catch const std::exception&, not a catch-all, because only exceptions that have a message can produce the line. The locale lookup moves to FormatoRegional::Da in the cli layer, and the check for an unknown --locale still refuses with the same text. ExecutarCli gets std::cout placed before std::cerr in both the terminal and the silent branch.

Tests should check three things. An exception thrown from the run gives exit status kSaidaFalha. Exactly one stderr line starts with the program-name prefix. An unknown locale still gives the usage refusal. I still need to check that the ExecutarCli declaration and the other callers match the new parameter order.